Several source files, this test helper header among them, no longer match the project's formatting style. Some lines run past the column limit, short switch cases sit on one line, and continuation indentation and include order vary from file to file. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that noise ends up in unrelated reviews. The sources should be brought back into line with the formatter so that running it changes nothing. Behaviour, test rows, strings and the order of values must stay exactly as they are.

The header defines the `WayIn` enum, the `kAllWaysIn` list, `WayInName`, `SendKey` and `PutIn`. Most of its layout differs from what the formatter produces. In `WayInName`, each `case` label has its `return` on the same line. The initializer for `kAllWaysIn` is aligned in three columns that do not fit the formatter's packing. The `SendKey` signature runs past the column limit on a single line. The `pasteKey` expression in the context-menu branch of `PutIn` is broken after the `=` instead of where the formatter would put the break.

None of this is a bug, but it creates churn. Whoever runs the formatter next gets a pile of whitespace edits mixed in with real work. The other files have the same kind of drift: an include of "test_desktop.h" that is out of alphabetical order, an unaligned nested ternary in `TypeKeys`, hand-wrapped calls to `Place` and `AddLink` in `ExitScreen`, and `QTest::newRow` rows in the refer-a-friend test.

I want the formatter's own output, not hand-tuned alignment. If I fix the columns in `kAllWaysIn` by hand, the next run will just undo it. So I take whatever the formatter emits, even where it reads a little worse. An example is the `trimBlanks_data` rows, where each expected value now lands on its own line. I don't add suppression comments around those rows. Doing that would make the style policy depend on each file.

The risk is meaning slipping in through a "whitespace" edit. Before settling, I check a few things:
- `kAllWaysIn` still lists the seven values in the same order.
- Every string that `WayInName` returns is byte-for-byte the same.
- The `pasteKey` expression still prepends a tab to the native text of the paste key sequence.
- The include reordering in the keyboard test is harmless, which probably holds as long as no header depends on being included earlier.

The existing tests are the guard here. They should pass unchanged, with the same data-row names. Beyond that, a check that running the formatter over the tree produces no changes would keep the tree from drifting again.